Saving the settings line currently follows the name when it is a link to a regular file and writes into that file. A file with a second name changes under both names. The settings save and the teacher's CSV export should always put a new regular file under the chosen name and leave whatever a link points to, or a second name holds, untouched. A pipe under the name should still make the save fail and stay a pipe. The startup cleanup should remove only temporary files that a killed save provably left. It should never remove a user's file, another running copy's file, or anything in the folder a link leads to.

Today `writeSettings` goes through `saveTarget`, which takes the name itself if it is missing or a regular file, and otherwise follows the link chain to its end. If that end is not a regular file, the save is refused. If it is, `QSaveFile` writes there, so the link survives and its target gets the new line. `unchanged` re-checks device and inode after the temporary file opens. When no temporary file can be made, `rewriteInPlace` writes over the target's bytes. `removeSaveLeftovers` deletes regular files named "<name>." plus a six-character suffix, which is the `QSaveFile` pattern. That pattern is close enough to what a person might name a backup that the sweep can take a user's file. It cannot tell a dead save's file from one another copy is still writing.

The problem is that writing through the name reaches files the program never chose. A link to someone's file overwrites that file. A hard link changes both names. A link to nothing would create a file outside the folder. Rejecting these cases, as the old test did, is not enough, because a link to a regular file is still followed. The behaviour I want is simpler to state: the name always ends up as its own regular file. Whatever it pointed at before stays as it was.

So I am moving both the settings save and the CSV export onto a shared `platform::SafeFile`. It creates a temporary file beside the name and renames it over the name, which replaces a link instead of following it. The temporary names take the form ".<name>.tmp-aritmetica.<pid>.<n>". The pid in the name lets the sweep tell a file left by a dead process from one a live copy still owns. The leftover names the tests use follow that pid format. How `SafeFile` checks the pid probably needs a careful look.

`rewriteInPlace` now takes the path and opens it with `O_NOFOLLOW`. It should write only a regular file with a single name, so in a read-only folder a link or a hard-linked file leaves the save failing. The pipe case still fails and keeps the pipe. The CSV export needs the same treatment, and its error message now comes from `platform::systemFailureMessage`.

The settings test needs three parts. The first places a pipe under the name, expects the save to fail, and checks that a pipe is still there. The second loops over links to a pipe, a device node, nothing, a folder and a file. Each save should succeed and leave a regular file holding " 7  1  1 \r\n". The shared file keeps " 3  2  1 \r\n", and the other folder gains nothing. The fifo and device node should be unchanged, and a hard link should keep the old line under its other name. A separate test makes the folder read-only and checks that a link and a second name both fail and stay unchanged. It skips when `ranAsNobody()` is true.

The sweep test needs the hardest setup. The settings name should be a relative link into a teacher's folder, with decoys on both sides: "backup" files, an old six-letter suffix, another name's temporary file, and a malformed pid. Under the pattern I also place a folder, a link, a hard-linked file, and (when running as root) a file chowned to 65534. A forked child opens a `SafeFile`, writes, and exits with `_exit`, so its temporary file stays. The parent holds an open `SafeFile` of its own and also makes a leftover with pid 999999999, which no process can have. After the sweep, only the parent's live temporary file should be added to the original listing. The teacher's folder should be unchanged, and the test then calls `cancelWriting`.